Map plotting can hang, take an extremely long time or misbehave when given extreme input. Examples are coordinates far outside the map, grid steps that are tiny, zero or not finite, and axis systems whose position plus length is near the 32-bit limit. Connections between points are cut into one-degree pieces with no upper bound. Grid lines are produced one step at a time up to a very large count. Axis edge sums can overflow. Map drawing should instead finish in bounded time with sensible output, and thin out lines that would be too dense to tell apart anyway.

In this file, connections are cut into pieces in three places: the ring projection in projectRing, straight connections in MapPen::segment mode 1, and great-circle connections further down in segment. Each place computes the piece count as std::max(1, static_cast<int>(std::ceil(span / kStep))). With kStep at one degree, a span of a million degrees gives a million pieces, and every piece is projected and drawn. A span past the int range, or an infinite one, makes the cast undefined. A NaN span is no better. So a single stray coordinate can stall the whole plot or give nonsense.

I want one helper, piecesFor, that the three call sites share. It returns the ceiling of degrees over kStep, clamped between 1 and a maximum. I pick 1440 for the maximum, which is four turns of the globe in one-degree steps. Any connection within a sensible range still gets exactly one-degree pieces, so normal output does not change. Longer connections simply get longer pieces. I write the test as m >= 1 with a fallback of 1, so a NaN span lands on one piece. Clamping m in double with std::min before the cast keeps the int conversion defined, and an infinite span becomes 1440. I keep this as a count bound rather than rejecting far-away coordinates. Rejecting them would change what gets drawn. Bounding the count only limits the work.

The grid positions lambda in gridmp_ has its own problems. It takes the absolute value of step, but a zero or NaN step then reaches the floor division. That gives an infinite or NaN first, and the loop t += step either never moves or compares false. Only the 100000 size cap stops it, and 100000 grid lines, each subdivided, is far too much work. When step is tiny compared with t, repeated addition also stops advancing t. My plan is to return no lines when step is not positive, when hi - lo is not finite, or when first turns out not finite. When the range holds more than kMaxGridLines (720) steps, I multiply step by the ceiling of count over 720. The lines left are every second, third and so on, and they stay on the original lattice. The loop then computes t as first + k * step from an integer index, which avoids accumulating error and the case where t stops advancing, and it stops once the vector holds about 720 entries.

In planeClip, the right edge g.nxa + g.nxl - 1 is an int32 sum. It can overflow when the position and length are both large. I widen it through int64_t{g.nxa} before adding. The same sum appears in other files, at least in the clip border, the zero line, the axis background, the legend placement, the curve clip and the map frame and grafmp_ fit check. All of these need the same widening, and I'll grep for any remaining nxa + nxl. The new int64_t use needs <cstdint> included.

One edge case worth a thought is an inverted grid range where hi is below lo. The count is then negative, so no thinning happens. The loop adds nothing once t passes hi, so that case behaves as before. The first-k-zero line is still emitted only when it lies within tolerance of hi.

The tests should cover several things. A segment spanning 1e9 degrees, or an infinite one, has to finish and produce at most 1440 pieces. A NaN endpoint must neither crash nor loop. An ordinary 10-degree segment should still give exactly 10 pieces. A grid step of zero, NaN or 1e-12 must return promptly, with no lines or about 720 of them. A dense grid should keep only lines on the original origin lattice. And an axis with nxa plus nxl near INT32_MAX should clip and frame without overflow.